The company screen's password columns (SENHA_AUTENTICACAO, SENHA_FINANC, SENHA_FATURAMENTO, SENHA_PDV, SENHA_SINTEGRA) are treated like any other field. Their values can be printed, listed, offered to a filter or shown in errors and outlines. They should still be stored normally but never displayed outside their own edits.

Today TField carries visibility, read-only, required, a display width, an edit mask and alignment. None of those says "this value is sensitive." Q_EmpresaAfterOpen sets display formats from kFormatos and the CEP edit mask, and nothing else, so the five password columns of Q_Empresa look exactly like ordinary text. Making them invisible would be wrong: it would also hide them from their own edit controls. A mask only shapes input. So I want a separate per-field flag, secret_, with Secret/SetSecret. The value is still read and written as usual, but the output paths can check the flag and hold it back.

In Q_EmpresaAfterOpen, I loop over a small kSenhas list, placed next to kFormatos, and set the flag after every open. That matters because Close/Open may rebuild the fields. GRAVAR_SENHA_PDV contains "SENHA" but is a switch, not a password, so it must stay unflagged. Whichever code prints, lists, filters or reports errors probably still needs a look so that it honours Secret. The screen test should check that all five fields are flagged and that GRAVAR_SENHA_PDV is not.